Converting a scanned BMP page to JPEG maps the whole page file into memory and then hands finished rows back to the kernel piece by piece. This is costly for large pages. Encoding should read the page in small pieces and write the JPEG as it goes, so memory stays small and the work is faster.

Today MappedFile maps the whole file. Its Release method rounds a range inward to whole pages and calls madvise with MADV_DONTNEED, so rows the encoder has finished with stop counting against the process. The encoder calls this through a RowsDone callback in runs of kRowsPerRelease rows, because each hand-back can flush the address cache. That is a workaround: the page is still faulted in one page at a time, and the release adds its own cost. It is cheaper to read each batch of rows into one small buffer that stays in the processor's cache. So I'm dropping Release and adding a free function ReadAt(fd, span, offset). It loops over pread, retries on EINTR and on short reads, and stops when pread returns zero or fails with another error. It returns how many bytes it got, so a short count means the file ended or a read failed.

The header needs <cstddef> for size_t. The encoder's RowsDone parameter goes away. The encoder gets a file path that reads batches with ReadAt and checks that each batch came back complete, so a file cut short fails the page. The other callers of MappedFile probably still use bytes() and still need a look. Tests should check that ReadAt returns the full count in the middle of a file, a short count near the end, and zero past the end or on a bad fd.